The in-app guide section on how live cue-list edits reach Arena while "Auto trigger" is on and timecode runs is incomplete. It covers nudging the playing cue, joining the playing column, importing, and opening another project. It says nothing about what happens when a column cue leaves the playing column, when a playing clip leaves its layer, when the deck, column, slot or layer of a playing cue changes, or when "File → New project" is used. Operators need to know these behaviours before a show. Document them in both the Traditional Chinese and English texts, with the two kept in step.

The guide is built by `guide_section(index, system)`. Each section pairs a Traditional Chinese string with an English one through `tr`, and the cue-list section ends with a bulleted paragraph on how edits reach Arena during auto trigger. It has four bullets today. Nudging the playing cue sends nothing. Joining the playing column sends the clear plus all column cues of that time when "Clear all before switching column" is on, and otherwise only this cue and the ones after it. Import treats identical cues as already sent. Opening another project sends nothing if its due column cues match what Arena was sent.

The behaviour around these cases appears to have grown: a column cue leaving the playing column, a playing clip leaving its layer, changes to a playing cue's target, and the new-project action. The guide should say what each of these does, so an operator is not surprised when Arena is re-fired mid-show, or not re-fired at all. I'm only editing text here. I still need to check the triggering code in other files to confirm that each sentence matches what it actually does. In particular I want to check that the held-clip layer clear, the no-column-playing case, the log message, and the send-on-release for dragged numbers all exist as I describe them.

I'll add three bullets after "joining the playing column", since they continue the edit rules. Then I'll add a final bullet after "opening another project", because the new-project rule refers back to it ("by the rule above"). Both halves need the same bullets in the same order, so the Chinese and English stay in step. The old last bullet in each language needs a trailing newline once it is no longer last, and the closing parentheses stay on the new final string.

The wording has to cover the edge cases precisely. Leaving the playing column can happen through a time change, deletion, skipping, undo or import. With clear-all on, the clear goes out and then all column cues of that time in list order. With it off, those column cues are sent. Clips that should be playing always go on top. A clip leaving its layer can happen through deletion, skipping, being missing from an import, moving later, or a layer change. The column is re-sent so it takes that layer back, and a re-layered clip goes to its new layer. The exceptions are a "Hold" clip, which columns can't replace, and the case where no column is playing. In both, the layer is cleared instead. Either way the log notes that the clip is no longer playing. Changing deck, column, slot or layer sends at once, like joining the column, and a dragged number sends once, on release. A new project sends nothing, and reopening the show Arena still has sends nothing by the open-project rule.

I considered splitting these into a separate guide section. I'm keeping them here instead, because the existing paragraph already frames everything as "changes … reach Arena like this", and readers will look for all the edit rules in one place.

A test, if guide content is tested at all, should check that this section's Chinese and English texts carry the same number of bullets. It should also check that both end with the new-project bullet. Beyond that, the behavioural tests for the sender should assert what each sentence claims. The first case is that a re-layered playing clip is sent on its new layer after the column is re-sent. The second is that a held clip gets a layer clear, not a column re-send. The third is that a new project produces no outgoing messages.